When a product's transaction chain runs into a transaction that belongs to a product not in the company, the stock repair quietly cuts the chain and zeroes the product's totals. That throws away history on a guess. Chains that reach a stock code differing only in letter case, or a record number held by two transactions, are not handled properly either. The repair should leave such products as they stand. It should give the record and the reason in words so a person can correct it, and it should still repair every other product. It should also report a change only once that change is committed.

Today the repair treats a transaction whose STOCK_CODE names no product as simply not part of any chain, and it shortens the chain of the product that led to it. In the existing case, record 5 is moved to 'GONE', and HOSE ends up with FIRST_TRAN, LAST_TRAN, NO_OF_TRAN and the brought-forward quantity, cost and sales all set to 0. The transaction itself is never moved, which is right. Rebuilding HOSE as if it had no transactions is not. The record is still there, probably with a mistyped code, and once someone corrects the code the product's figures are already gone. The repair has acted on a guess about which of two conflicting facts is wrong.

So I want a chain that runs into a record it cannot place to be left exactly as it is, with the product reported as left. There are three ways a record cannot be placed. The first is a code that names no product in the company. The second is a code like 'bolt' or 'Bolt', which differs from an existing code only in letter case; that is almost certainly a typing slip, but the repair still should not decide it alone. The third is a record number held by more than one transaction, where following PREV_ITEM or NEXT_ITEM cannot say which row is meant. Each case needs a reason a person can act on. For the first: "the chain runs into record 5 of product \"GONE\", which is not in the company". For the second: "record 3 has STOCK_CODE \"bolt\", which differs from \"BOLT\" only in letter case". For the third: "record number 5 is held by 2 transactions; each needs a number of its own". The first two go on to say the chain is left until that is corrected.

I am choosing not to fold the case-only difference into a match, even though it would be easy. Matching loosely would make the repair rewrite a chain and its totals on the strength of a fix that is never written to the transaction. The next check would then find the same mismatch again. I also don't want a duplicated record number to stop the whole run. Only the product whose chain touches it is left. In the test for that case, every product has NO_OF_TRAN set to 9. BOLT still goes to 4 and EMPTY goes to 0, while HOSE is kept. Building that case means copying the transactions table with CREATE TABLE AS SELECT, so that the uniqueness on RECORD_NUMBER goes away before a row is duplicated.

There is an edge case in the mixed damage. Record 4 becomes 'Bolt' and record 3's NEXT_ITEM is cut to 0. Before this change, the repair would probably have mended BOLT around the break. Now the case-only mismatch has to win, and nothing in the store should change. For every left case I want the test to compare a full dump of the store before and after, not just the list of reported changes.

Separately, the progress callback passed to RepairCompany reports a product's repair. If that report arrives before the transaction is committed and the run then stops, the caller has been told of a change that never happened. The callback should be called only after the commit. I'll test this from inside the callback by opening a second read-only connection to stock.db and reading BOLT's NO_OF_TRAN. It must already read 4, and the callback should fire exactly once, for the one damaged product.

For the tests, the chain expectations in the big table become empty change lists with the "leaves something" flag set. A new table-driven test checks that run.Left for the named product has a line starting with the expected reason, and that the dump is unchanged. The ordering test checks what a committed-only reader sees. Whatever builds the left messages and places the commit relative to the callback still needs a look in the repair code itself.